The TIFF decoder only checks the image dimensions before decoding. It does not account for the memory libtiff allocates on its own behalf, or for the strip or tile buffer it decodes into. A small, well-formed-looking TIFF can therefore make the decoder claim far more memory than the decoding budget allows. Such files should be refused up front with the "image too large" error, not "image not valid", before any large allocation happens. The TIFF decoder should then follow the same memory budget that the other decoders now respect.

Today DecoderTiff opens the file with TIFFClientOpen and no options. It reads width and height and calls VerifierDimensions(largeur, hauteur). Then it allocates a full-image uint32 RGBA vector plus the destination Bitmap. The dimension check no longer takes only two arguments. It now accepts extra bytes per pixel and extra fixed bytes, and it fails with ImageTropGrande when the total goes over MemoireDecodageMax. So the TIFF call has to be reworked anyway. It is also the place to describe what TIFF decoding really costs. That cost is 4 bytes per pixel for the RGBA copy, plus the input size, plus what libtiff decodes at a time.

What libtiff decodes at a time is one strip or one tile. With PLANARCONFIG_SEPARATE it is one such block per sample plane. I compute that with TIFFTileSize64 or TIFFStripSize64, multiplied by the samples per pixel when the planes are separate. These sizes come from tags in the file, so a block count that is absurd on its own must be rejected before I add it to taille. Otherwise the sum passed as autresOctets could overflow. I also move the dimension check after TIFFRGBAImageOK, because the block sizes are only meaningful once libtiff accepts the layout. I read the planar and sample tags with TIFFGetFieldDefaulted so that files missing those tags still work.

libtiff also makes its own internal allocations, for example for strip offset arrays and directory data. My arithmetic cannot see those. Instead of guessing, I open with TIFFClientOpenExt and set TIFFOpenOptionsSetMaxSingleMemAlloc to MemoireDecodageMax. Then no single internal allocation can go past the budget. If allocating the options fails, I throw std::bad_alloc, which is why <new> is needed. The options are freed right after the open. Tests should check that a TIFF with huge dimensions, or with a huge strip or tile size, fails with the "too large" message rather than "non valide". They should also check that the destination bitmap stays unchanged, matching how the other decoders are tested now.